The debts window still names its widget members with terse, cryptic labels such as dpdate, txtname, Combo1, txtJe, txtjehuan, txtjilu, cmdaddnew, cmddel and DG. Reading or changing the repayment and save logic means constantly working out which box is the creditor, which is the loan amount and which is the repayment log. The members should carry names that say what each field or button is, in line with the other windows getting the same treatment. Nothing visible should change: layout, tab order, behaviour and the widgets' object names all stay as they are.

DebtsWindow builds its fields in buildFields, its buttons in buildButtons and its grid in the constructor, then refers to them everywhere: loadDebts binds them to the recordset, setButtons toggles them, editDebt, appendRepayment, repaymentProblem, eventFilter, saveDebt and endEditing read and write their text. Every one of those uses goes through member names like txtjehuan for the repayment box, txtJe for the loan amount, txtjilu for the repayment log, Combo1 for the 欠人/人欠 type and DG for the grid. The logic is fine; the names are what makes it hard to follow. appendRepayment in particular juggles txtjehuan, txtjilu and dpdate in a few lines, and it takes effort to see that it logs the repayment amount into the log box with the picker's date.

The remedy is a pure rename of the C++ members to descriptive names: dateEdit, creditorEdit, debtKindBox, amountEdit, repaymentEdit, repaymentLogEdit, the five buttons as addButton, editButton, saveButton, cancelButton and deleteButton, and debtsGrid for the grid. The other windows being reworked alongside this one use amountEdit and dateEdit for the same kinds of fields, so I follow that vocabulary rather than inventing new words per window.

What I deliberately keep is every setObjectName string and every name passed to datePicker, amountBox and commandButton: "dpdate", "txtname", "Combo1", "txtJe", "txtjehuan", "txtjilu", "cmdaddnew" and so on, plus "DG" on the grid. Those strings are probably what tests, saved settings or other lookups use to find the widgets, so changing them would turn a readability refactor into a behaviour change. Renaming only the members keeps the refactor invisible at runtime. The same reasoning leaves the method txtjehuan_LostFocus with its current name for now; it is declared elsewhere and may be referenced from the class header, so touching it belongs in a separate step if at all.

The edge of the change is making sure nothing still points at an old name. Besides the bodies in this file, the member declarations in the class header have to be renamed to match, otherwise it will not compile. The lambda in eventFilter captures the box by value as box = repaymentEdit, and the QTimer::singleShot context object also changes to repaymentEdit; both have to be the same widget as before. The tab order chain and the shared grid cell for editButton and saveButton must keep exactly the same order and positions. The binder calls in loadDebts keep their field names 债权人, 金额, 还款记录 and 类型, only the widget argument changes.

Since the compiler catches any missed reference, the risk is low, but I should still search the project for any other code reaching into DebtsWindow members by their old names, such as a friend test class or a helper that pokes txtjehuan directly. If something like that exists it needs the same rename; lookups by object name need nothing.

A test should pin down that the rename is behaviour-neutral: that findChild by the old object names still finds each field, button and the grid; that the tab order runs from the date picker through the creditor, type, amount, repayment and log boxes to the buttons; that 编辑(还款) enables the repayment box and disables the amount box; and that saving a repayment still appends the dated "还 … 元|" entry to the log and lowers the balance as before.